An instrument flow, such as an upload or a dialog's command, reads the global communication settings (link style, port, baud rate) afresh on every exchange. If those settings change partway through a flow, later exchanges go elsewhere. Each flow should keep the settings it began with.

Today InstrumentLink is default-constructed and holds only a CommandBuffer and reply and failure state. Its exchange calls SendCommand or SerialExchange, and those read giCommStyle, giCommPort and giBaudRate each time. SerialAttempt derives the port number from giCommPort, opens by that number with BaudRateFromIndex(giBaudRate), and clamps the number to 1..16 for the failure text. So one flow can mix settings if the globals are changed partway through. I'll capture a snapshot when the flow starts: commStyle, the clamped port, the port device name from SerialPortName, and the baud rate. InstrumentLink takes it in its constructor, defaulting to the current globals so existing callers keep compiling, and stores it as m_settings. exchange passes it to new SendCommand and SerialExchange overloads that take the settings. The old signatures stay as thin wrappers that build a fresh snapshot, so other callers behave as before.

SerialAttempt should open by the captured device path rather than by number, and report link.port in the failure. The clamp then lives in the snapshot, so messages still say COM3. failureReasons currently reuses one link while it remaps the port and changes faults. Because a link now freezes its settings, that test has to build a new link for each case. It should also check that the answered result agrees with an empty lastFailure.